When the program runs in English, the main window's menu items, the toolbar's title and the label on the toolbar's overflow button still show hard-coded Japanese text. English users should see English menus, toolbar names and tips, so that both sighted users and screen-reader users can work the window. Keyboard shortcuts such as Ctrl+V and Ctrl+Z must keep working as they do now.

Today buildMenus splits each CommandEntry's text on the tab: the part before it becomes the action text and the part after it becomes the shortcut. That text is the Japanese literal from the command table, so the menus read Japanese whatever language is in use. buildToolbar passes QStringLiteral Japanese strings as the toolbar title and as the overflow button's accessible name and tooltip. The command table now marks its rows with QT_TRANSLATE_NOOP under the "Command" context, and the header declares CommandMenuText to return the item text in the language in use. So I take the menu label from CommandMenuText(entry). I keep taking the shortcut from the untranslated entry.text, because a translator could drop or change the "\tCtrl+V" part. That would silently change the key binding, and the shortcut reads the same in every language. For the toolbar I use QCoreApplication::translate with a "MainWindow" context, which means adding the QCoreApplication include. For the overflow button I set the tooltip from the already-translated accessible name, so the two cannot drift apart.

A test should install the window's English translator and build a MainWindow. It should then scan every menu title, menu accessible name, action text, the toolbar title, and each button's tip and accessible name for Japanese characters, and find none. It should also pin the exact strings "&File" and "&Paste", and check that Paste and Undo keep Ctrl+V and Ctrl+Z.